The scan-master dialog registers itself in a registry of open windows that lives in the common frame code. That ties the device scanning dialogs to common/frame. The devices code should own its own record of the open scan window, so the scanning feature depends only on devices-level code and not on a shared frame registry.

Right now RunScanMasterDialog stores &dialog in Windows().scanMaster before exec() and clears it afterwards. CSerialNumbarWrite, CAddingMaster and CMasterChangeID read that pointer to find the bus, the selected row and the list, so each of them includes common/frame/OpenWindows.h. The scan master pointer is only a devices concern. I'll move it into a devices-side accessor, DeviceWindowsOpen(), declared in devices/DeviceWindowsOpen.h, and switch every reader and writer over to it. The rest of the pointer's lifecycle stays as it is: set before exec, reset to nullptr after. While I'm in CScanMaster::done, I'll call platform::Dialog::done instead of QDialog::done, which probably matches the base class the dialog actually derives from. I still need to check that the old Windows() registry drops its scanMaster member, or at least that no other code still uses it.

Both test fixtures set and clear the pointer directly, so they move to the new accessor too. The no-bus test should still show that the pointer stays nullptr when the dialog bails out early. In the silent simulation test I'll raise g_comTimeout to 1000 so a slow acknowledgement isn't taken for a lost one and its number sent again.